A GIF whose NETSCAPE loop block asks for a finite number of plays now stops on its last frame. That breaks how GIFs have always behaved in this player. They should keep playing round for as long as they are shown, whatever the loop block says. Other animation formats should still honour their loop count.

Right now AnimationPlayer::LoopCount and ShowNextFrame read the count straight from source_->LoopCount(). As soon as the decoder honours a GIF's NETSCAPE2.0 block, a file asking for one play rests after its last frame. I want to decide the count once, in Load, and keep it in a member loops_. It is 0 when DetectPictureFormat reports PictureFormat::Gif, and the source's value otherwise. Changing the GIF decoder to ignore the block would hide information other callers may want, so the override belongs in the player. Unload must reset loops_ to 0, and the header comment on LoopCount should say a GIF always reports 0.

The test builds a two-frame GIF and puts a loop block just after the header and the 16-colour global table. It checks that LoopCount() is 0, that at least six frameChanged signals arrive, and that the player is still running. While I'm in ComposeSurface, I'll skip the blend arithmetic for fully opaque and fully clear pixels.